When one user prints two jobs close together, the second job overwrites the port file before the daemon has taken the first, so the first job is lost. Every job should reach the user's program, one program per job, in the order the jobs were printed.

Today writePortFile always writes to the single "QuillharborPort" name in Documents, and writeDurablyAt renames over whatever is there. If the daemon has not yet moved the earlier job, that job is silently replaced. I want a job to wait rather than replace. When the port name is already taken, the backend writes under "QuillharborPort.<job>" instead, so writePortFile needs the job id. Its callers probably need updating to pass it, and that still needs a look. The per-job name gets the same ownership and link check as the port name. I prefer this to blocking the backend, because a job lands durably at once and the job number gives an order.

On the daemon side, takePortFile returns Busy while the previous handed-off file is unread. After a move, it promotes the lowest-numbered waiting job into the port with a no-replace rename. A new outcome, MovedMoreWaiting, tells the caller to come back for it.

The test in this file pins down the backend half. After a first job for carol, a second with job number 43 leaves the port file holding the first job unchanged, and Documents/QuillharborPort.43 holding the second. A printing test covers the full hand-off order.